The command-line tool has no way to export recipes. The desktop program can write recipes out in its own text format and in formats other programs read, such as Meal-Master and MasterCook, but a user who scripts the data folder cannot do the same. We want a "tovalia export" command. It should read the collection without changing it, so it can share the folder with other readers. It should refuse bad arguments and unknown recipes or chapters with the same messages the other commands give. What it writes should come back through import intact.

The command table in ParseCommand maps each name to its parser, such as "search" to ParseSearch and "import" to ParseImport. There is no entry for export. The parsing helpers live in this file's anonymous namespace. ParseInteger checks text against a minimum and maximum with strtol. NoRecipe and NoChapter print the standard "There is no …" messages. RowOfChapter finds a real chapter's row by skipping kReservedChapterRows. Refuse builds a rejected command, and ReadOnly sets FolderAccess::kRead. An export parser needs every one of these.

I could copy the helpers into a new file. But then the "no recipe" and "no chapter" messages would have two copies that could drift apart, and users rely on those texts matching. Instead I'll move the helpers into a shared header, cli/command_helpers.h, and have this file include it. Export then goes in its own file, with cli/export_command.h declaring ParseExport, and the table gains one entry, "export". That keeps this already long file from growing further. The other helpers this file uses, such as Reported and BufferText, stay where they are, because export probably doesn't need them.

Things to watch: the helpers have to leave the anonymous namespace. Otherwise the two translation units would each hold private copies, or fail to link. Their behaviour must not change. That means ParseInteger still returns nullopt on empty input, trailing characters, errno, or a value out of range, and RowOfChapter still never matches a reserved view. The export command itself should be wrapped in ReadOnly, because it only reads.

For tests, I want round trips. Export a scratch collection in the Tovalia format with photos, import it again, and check that every field and the photo bytes come back equal. The test data should include texts that look like headers, a CP1252 title, and a text record. Separately, the existing commands that use the moved helpers should keep their exact refusal messages.